When an error message quotes outside text, such as a header field a server sent or a method a caller passed, the text goes in whole. A long or odd value can make the message huge, split it across lines, or hide what was really sent. Error texts should quote a short, one-line, readable excerpt instead.

Today the header offers checks like isValidHeaderFieldName and isValidHeaderFieldValue, which decide whether text may be sent. Nothing shapes how outside text looks when an error message quotes it. I want one shared helper that every error text can use, so each call site does not improvise its own quoting. It wraps the text in double quotes and keeps at most a fixed number of bytes, set by a named constant so tests can refer to it. When it cuts, it appends "…" after the closing quote. A quote, a backslash and control characters become \", \\, \r, \n, \t or \xNN, and so do bytes that are not valid UTF-8. That keeps the excerpt on one line and shows the exact bytes.

The tricky part is the limit. Escapes count as the bytes they are written as, and an escape is never split. A valid multi-byte character is either kept whole or dropped along with everything after it. So 47 a's followed by "\n", or by "é", come out as the 47 a's and the ellipsis, while 46 a's plus "é" fit exactly. For invalid UTF-8, the test should pin down a lone lead byte, encoded surrogates, code points above U+10FFFF and truncated sequences. It should also check that valid 3- and 4-byte characters pass through untouched, that text at the limit gets no ellipsis, and that a megabyte input gives a result of limit + 2 + 3 bytes. The existing error messages that quote outside text still need a look so they call this helper.